The check that refuses to sign files whose JPEG data some reader might run as page content and read on past treats image uses too loosely. An /XObject resource now counts as an image even when its dictionary lacks /Subtype /Image, so a stream a reader would not draw as an image can pass. It also misses content that Ghostscript picks from the first of two /Contents keys, or through a negative object number that it cuts to 32 bits. At the same time, a /Thumb image without /Subtype must keep signing. This matters because it decides whether the signature gap can hide behind such data.

Today images_drawn_only sorts each reference by the place it stands. place_of gives Place::Image both to a value inside an /XObject dictionary and to /SMask, /Mask and /Thumb. An object counts as drawn only as an image when its Uses show image and nothing else. A resource entry found through an EntryOf holder is also marked image when its holder is referred to by /XObject alone. So a bare stream behind an /XObject key counts as an image, even though a reader decides that from the stream's own /Subtype. A thumbnail is different: readers take it as an image whatever its dictionary says.

I mean to split the two. Place::Resource and a resource flag in Uses will stand for "an image when its /Subtype says so", and Place::Image will keep the unconditional meaning. resources_only has to reject a holder that is itself a resource, and the EntryOf pass has to set resource rather than image. The result then needs more than a list of numbers, because the caller must know which kind of drawing applies. So images_drawn_only returns DrawnImage records, and HeldImages gets drawn_at returning Drawn, in place of the yes/no drawn_only_as_image. Where the object's /Subtype is checked against AsResource still needs a look on the caller's side. I prefer this to simply dropping resources from the image set, because scanned pages drawn from /XObject images must still sign.

For duplicate keys, the reader's later value wins, but Ghostscript takes the first. I will feed reader.shadowed into the walk as Place::Other, so that a stream named only by a shadowed /Contents is still counted as used otherwise. The negative reference -4294967289 0 R is meant to resolve, for Ghostscript, to a real object with any generation. How the reader treats that number still needs checking, so the test should prove the case is caught whatever path catches it.

The tests in SignatureGap should pin down four cases. A thumbnail without /Subtype gets the same row as the scanned page. The same bare stream also drawn through /XObject gets the content rows. So do the first of two /Contents and the wrapped negative reference. In the sign-then-verify test, an unused JPEG object should be refused with a message that points to optimising first.